When a source file's name contains a character that no Windows folder can hold, such as a backslash in a Linux file name, the easy backup joins that name into the destination path. The joined path then names a different file, so the wrong data is copied or the file is skipped as a duplicate. Such a file should instead be reported as failed, and its neighbour should be left untouched.

Today BackUpFile builds the destination from the found entry's name and, without checking that name, asks IsEasyDuplicate whether the file is already there and then calls CopyOneFile. A name like "a\b.doc" turns into the path a\b.doc. That path is a real, different file, so the check can match the neighbour and mark the odd file complete, or the copy can go to the neighbour's location. The neighbour is not the only one hurt. I'll check the entry's own cFileName with IsSafeDriveName, set from the new DrivePathCheck header, before either step. If the check fails, I start error at ERROR_INVALID_NAME and skip both the duplicate check and the copy, so the existing failure path reports it. This is better than cleaning the name in the path code, because a changed name would still land on a real, different file.

The manual run's BackUpFile has the same pattern and gets the same guard. My test puts "a\b.doc" beside a/b.doc on the host. It checks that exactly one file fails, with ErrorCode 123. It checks that one file completes. It checks that the only .doc on the drive is b.doc and that it still holds "neighbour".